When a package is packed into a LIT book, pictures arrive after the documents that show them. Today a link or img pointing at a picture that is still to come is not written as a reference to that picture's item. And if a picture never arrives, the book may still name it. Wanted: links to pictures name their items, as other in-package links do. A picture that never comes leaves nothing behind: no img, no caption, no link, no mention of its path or id. The surrounding text stays, including a link's own text.

An existing link test, PictureThatNeverArrivedIsNotLinkedAsAnItem, shows that ResolveLink falls back to the external form (U+0003 plus the path) when a picture's item is not marked received. Documents are written before pictures are fed. So at the moment a document's img src or a href is resolved, the picture is probably never received yet, and it always takes that fallback. The book then points outside itself for pictures that do in fact come later. Reordering the input is not something the writer controls, because the caller feeds files in package order. Holding back every document until all pictures arrive would also change too much. Instead I want ResolveLink to resolve a picture still to come as its item (U+0002 plus the id, for example Pic_7). It should report through an optional pending flag that the document depends on it. Links to documents never set the flag, since documents are always there.

The harder half is the picture that never comes. Any document marked pending has to be revisited once feeding ends. Where the picture is missing, the img goes away with the caption text inside it. An anchor pointing at the missing picture loses its link, but its text stays. Nothing may still carry the picture's path or its id, and the manifest or directory entries probably need a look for the same reason.

The writer test packs one document with two pictures, Images/1.jpg and Images/2.png, and marks the second as missing. It stores blocks uncompressed, so the binary HTML can be searched as bytes. It pins down that U+0002 followed by Pic_1 appears and that no U+0003 path to Images/1.jpg does. It checks that "Images/2.png", "Pic_2" and "gone caption" appear nowhere, while "before", "first caption", "between", "see it" and "after" all remain. The link test pins down the pending flag for both kinds of target.